ResourceManager is a hidden process-wide singleton that is created on first use and never destroyed. Any display can reach it from anywhere, tests cannot make their own instance, and its fonts are never released. The application should own one instance with a clear lifetime and pass it to the windows that use it, and every font should be freed when that instance goes away.

Today `getInstance` builds the manager with `new` inside a function-local static and never deletes it. Displays such as `OctaveKeyboard` and `Scale` call it directly, and `Scale::draw` even fetches `smallFont` from it on every paint. Because of that leak the destructor never runs. If it did, it would delete only the four member fonts and not the named ones kept in `fonts`. Once the application owns the instance, the destructor will actually run. So it must also go through the `fonts` map and delete each font, or the named fonts leak. Copying must be forbidden at the same time, since two copies would delete the same handles twice.

I am removing `getInstance` and making the constructor public. The application creates the manager after the Qt application object and passes a `const ResourceManager&` down through `MainFrame` and `TonvelaView` to the displays. The constraint is that it outlives every window, because the displays keep its font handles. `Scale` takes its caption font once at construction instead of looking it up in `draw`. Every other caller and every test needs updating. The tests should build their own local instance and still check the member fonts, the exact-name lookup of named fonts and the strings. The check that two calls return the same instance goes away.